When a std::vector of XmlAttributeMap grows, every map already in it gets copied into the new storage instead of moved. Each copy rebuilds its entries in fresh storage, which is wasted work on large sheets. Growing a vector of these maps should move them and keep their entries' storage intact.

Right now XmlAttributeMap has a user-declared move constructor and move assignment, but neither is marked noexcept. std::vector reallocates through move_if_noexcept, and the map is copyable, so every reallocation takes the copy path. The copy assignment writes the entries into storage of its own, so each grow re-copies every map. The fix is to mark both move operations noexcept in the header and in the definitions. Defaulting them is not an option: the move first calls other.built() so that no map keeps pointing into the walk's scratch. That build step could allocate, but only for a move straight out of the walk's unbuilt map. A map that already sits in a vector is built, so moving it just hands over entries_. I'll update the header comment to say this.

The test should push well past a few reallocations. I'll emplace 64 maps, assign the same attributes to each, and record entries().data() right after each insertion. After all of them are in, every map's data pointer should still equal the recorded one. A copy would give the map a different buffer, so a matching pointer shows it was moved. A find("r") on each map should still return "A1", which checks that the moved contents are usable.